When a save of the wrong size is renamed to .bad, .bad2 … .bad99, later runs forget it. An output such as a recording, screenshot or quick save can then be written over it. Those set-aside saves should count as files the run keeps, refused as outputs at start and at each write.

Today free_aside_name walks .bad through .bad99 next to the resolved save path. It picks the first name where lstat finds nothing and that names no run file. Only the current run's aside name is known to the run, though. run_files lists the save, its .bak copy, settings and the program, but not asides left by earlier runs. So a record_path pointing at an old .bad is accepted and overwritten, which loses the very data the rename meant to protect. I'll keep the naming in one place through an aside_name helper and a SAVE_ASIDE_NAMES bound of 99. I'll declare sram_saves_set_aside in this header. It returns every aside name that currently exists, built from the resolved save path the same way free_aside_name builds them.

run_files then adds each one as KEPT under SAVE_ASIDE_ROLE, only when the run has a save. Using file_exists rather than lstat is probably fine, but a dangling link deserves a look. Tests should pin two things. First, a record path naming an existing .bad is refused with the message "(it is the run's save set aside)". Second, a link made mid-run to .bad2 draws no write and reports "save set aside".